When a host deletes the plug-in's editor together with its instance, a released editor helper can stay a zombie until the module unloads, because nothing is left to collect it. A helper that is hung or stopped and never notices its connection closing is never ended at all before then. A released helper should be collected as soon as it ends, however it ends (closed connection, killed, crashed), even when no view or instance remains. One that has not ended within a generous limit should be killed and collected, so hosts are not left with stray processes.

Today `Released` keeps a plain vector of pids. `ReleaseHelperProcess` returns early if the pid is invalid or already collected, and otherwise only appends it. After that, a helper is collected only when `ReapHelperProcesses` is called, which probably happens from the views' and instances' ticks, or in the destructor at module end. The destructor gives helpers 500 ms to end by themselves, then sends SIGKILL and waits. So if the host tears down the editor and the instance together, no tick ever comes, and an ended helper sits as a zombie until unload. A helper that is stopped or hung never ends at all, because nothing ever kills it before module end.

I want collection that does not depend on anyone ticking. A SIGCHLD handler is out of the question inside a host's process, since the signal belongs to the host. A thread per helper blocking in `waitpid` cannot easily enforce a kill deadline, and it multiplies threads. A permanent background thread would break the header's promise of leaving nothing behind while idle. So I'll run a single collector thread only while released helpers remain. It looks every 10 ms, using a condition variable `wait_for` so an Add or the module's end can wake it. It breaks out as soon as the list is empty. Each entry now carries an end-by time and a killed flag. Once past the deadline the helper gets SIGKILL once and is collected at the next look.

The start and stop handshake needs care. `mCollecting` is cleared by the collector under the mutex just before it returns, so its thread may still be joinable. Add therefore joins a finished collector before starting a new one. That is fine under the mutex, because the old thread only needs to drop the lock it already released. If thread creation throws `std::system_error`, I'll swallow it and leave the helper to the existing tick path, which still works. The destructor sets `mStop`, notifies, and joins the collector with the lock dropped. It then keeps the old 500 ms grace and SIGKILL sweep for whatever is left. Add refuses new entries once stopping has begun.

The end limit becomes a parameter. The header gets a default, `kHelperEndLimitMs` at 15000 ms, because handing a clipboard to the desktop's manager can take GTK up to 10 s. Existing callers keep compiling through the default argument, but they still need a look in case one wants a shorter limit. `ReapHelperProcesses` is now documented as callable from any thread; the mutex already covers that. The header comment should describe the collector and the kill at the end limit, instead of calling a lingering helper its own fault.

Edge cases to keep in mind: a helper killed by the collector is collected on the next pass rather than waited on inline, so the lock is never held across a blocking wait. `Collected` treats a `waitpid` error other than EINTR as collected, so a pid the host reaped itself does not linger. Crashes and external kills are just ordinary exits as far as `waitpid` is concerned.

The test should release a helper and then never call `ReapHelperProcesses`, checking that the pid vanishes entirely. That means `kill(pid, 0)` fails with ESRCH, since a zombie still answers kill 0. It should cover four endings: closing the connection, SIGKILL, SIGSEGV, and SIGSTOP with a 300 ms limit so the kill path is exercised. Afterwards `UnreapedHelperProcesses` should report zero.